Three problems with reading tables. A matrix of whole numbers that happens to have three columns, such as a small 0/1 adjacency matrix, is mistaken for a list of site pairs. A table file that cannot be opened gives no clear error; it should stop the load and name the file. The warning about repeated pairs reads awkwardly and always says "pairs", even when there is only one.

Right now `looksLikePair` accepts any three-cell row whose first two cells are both whole numbers or both names and whose third cell is not text. A row like "0 1 1" therefore passes, and a three-by-three integer matrix gets read as pairs. I want names rows to behave as before. For numbered sites, I will require the third cell not to be a whole number, so a row of three whole numbers counts as a matrix row. The cost is that a pair list with numbered sites and whole-number weights, such as "1 2 3", will now be read as a matrix. I accept that, because a fractional weight like "1 2 0.5" still reads as a pair. I will update the comment above the function to state the rule.

`readTableFile` ignores what `readTextLines` returns. A missing file gives an empty reader and then `finish`, with no clear error. I will keep that result and throw `InputError` with "Error: cannot open " and `inputName(path)` before `finish` runs. Callers that expected a quiet empty load probably need a look. The warning text in the other reader is changing too, so I will make this one match: "repeats %zu pair%s", plural only when the count is not 1. Tests should check that a three-column whole-number matrix loads as a matrix, that a fractional pair row still loads as a pair, that a missing path throws with the file named, and the singular and plural warning text.